The store checker rejects any key or data file whose allocated sections, multiplied by the section or slot length, come to more than INT32_MAX bytes. It reports them as bad allocation counts even though the files layer can read at larger positions. The checker should accept exactly the sizes that the files layer can address, and it should keep reporting anything beyond that instead of reading at a position that has wrapped around.

Right now both KeyCheck::Check and CheckDataChain widen the allocated count to int64_t, multiply it by index_section_length or slot_length, and compare the result with int64_t{INT32_MAX}. If the product is bigger, or the count is negative, they record a problem such as "pages allocated N" or "data file: sections allocated N" and return early. The guard exists so the checker never computes a read position that overflows. But the limit is hardcoded to 32 bits, which does not match the real position type of the files layer, so stores whose sizes are legitimate are flagged.

The limit I want is the largest value of the position parameter of ReadAt. I get it from ReadAt's signature with a small template, PositionOf, that deduces the Position type from the function pointer, and I take std::numeric_limits<...>::max() of that type as kLargestPosition. This keeps the check in step if the files layer ever changes its position type, which a fresh hardcoded constant would not do. It also means including the files header and <limits>. The comparison stays in int64_t, so it is only sound while the position type fits in int64_t. That is probably true, but I still need to check it. Tests should cover a store just above 2 GiB that now passes without a problem. They should also cover a negative count, and an allocation whose product exceeds kLargestPosition, both of which must still be reported.